Wells (kolodets) and grates (reshetka) on the road plan cannot be edited through the custom editor system the way signs, zebras, stops and lines can. Users need context editors for these objects so they can be edited in place, consistent with other object types.

RegisterEditorModules currently registers a fixed set of context modules, among them TZnakEditorModule, TRoadSignEditorModule and TCalcAreaEditorModule, and then adds the TEditorHostHolder startup object in the CustomEditors slot. There is no module for wells or grates, so nothing responds when the user selects one. The editor classes probably live in a new KolodEditors header in the same editors folder, providing TKolodEditorModule and TReshetEditorModule. I register them with the same RegisterContextModule template rather than adding a special case in the host. That keeps dispatch uniform, and registration stays inside the existing one-time block, before the host holder is created.

Whether registration order matters for choosing an editor when several modules could claim an object still needs a look. Putting the new ones at the end keeps the existing modules' relative order. The new header and its implementation must be in the build. A test should check that selecting a well or a grate opens its matching editor, and that signs and zebras still pick their own editors.